A script can write any value into clicks ignored (mode word 20), and the next text line takes that value as its auto factor and derives its auto wait from the line's length. With a factor near the top of 32 bits, and especially after a long line, that wait calculation can overflow, so the wait comes out wrong instead of simply being very long. The wanted behaviour is that the wait is held to the largest value its counter can store, while the stored auto factor keeps exactly what the script wrote.

The auto wait for a line is worked out from the line's length and the auto factor, and for an ordinary factor the expected value is (bytes / 15 + 5) * (factor + 1). For a 120-byte line with factor 1000 that is (120 / 15 + 5) * 1001, which fits easily. I still need to look at where the calculation lives, but it probably runs in 32-bit arithmetic. If it does, even factor + 1 overflows once the factor is 2147483647, and a product of 13 times a factor around two billion is far past the int32 range, so the result wraps.

The fix is to do the arithmetic wide and clamp the result to std::numeric_limits<int32_t>::max() before storing it in autoWaitFrames. Clamping the factor itself when word 20 is copied in would be simpler, but it would change what autoMode reports. A script that reads the word back should see the value it set, so only the derived wait gets bounded. The factor + 1 step needs the same wide handling as the multiplication. Small factors have to keep the exact result they give now.

The test builds a script that sets word 20, shows a 120-byte line of sixty "あ", then sets V1 and stops. It runs frames until messageRevealState reaches zero, then two more. It uses core/mode_words.h to read the mode words directly. For 2147483647, 2147483000 and 1000 it checks that autoMode equals the written factor and that autoWaitFrames is positive. It also checks that the wait lies within three frames below the expected value, since it counts down once the line is whole. Finally, V1 must still be 0, because the line is still waiting, and the run must not have quit.